When a student's computer freezes or loses power during a lesson, the lesson dies without writing its answers report. The lesson now keeps a recovery file with the typed answers in the lesson folder. The teacher's class gathering ignores that file, so a student whose machine never came back seems to have handed in nothing, or only an older report. Gathering a class should treat a left-behind recovery file as that student's answers when it is newer than the report. It should name a damaged recovery file and not use it.

Today the gatherer sorts each file by name through KindOf into Other, Report or AnswerFile. Reports go through ParseAnswersReport, and each answer file fills one task. The report parser and its heading string live in this file, while the report's writer and names sit in the lesson window header. The lesson now writes a recovery file under kRecoveryName, and its reader ParseRecoveryFile and the report code are moving into a shared answers_report header. So I include that header instead of lesson_window.h, drop the local kHeading and the local ParseAnswersReport, and use kReportHeading in the "не е отчет на урока" message. The report parser must behave the same in its new home. The existing round-trip test for the report format still checks that.

For the recovery file I add a fourth name kind, Recovery. It is matched the same way as the report: an optional owner prefix before the fixed name, case-insensitive, so a teacher who renames files by prepending the student's name still gets the file attributed. I try it after the report pattern and before the answer-file pattern. The recovery name is not a report name, so the order only keeps the cheap fixed-name checks together.

I treat the recovery file as a competing report and not as a new kind of answer source. StudentWork already has reportAnswers and reportTime, and the rest of the class view probably compares those against answer files. Storing recovered answers there means every consumer picks them up without change. The rule is plain: whichever of report and recovery file is newer wins. In addRecovery, if a report is already held with a time at or after the file's, I keep it. Otherwise I clear reportAnswers and fill them from the recovery data, normalizing CR LF with Lf the same way the report path does. A damaged file, where the parser returns nothing, becomes the problem "файлът за възстановяване на отговорите е повреден; не е използван", and the report stays.

Order of reading is not fixed, so the duplicate-report warning needs care. If the recovery file is read first and then a real report arrives, work.hasReport() is already true. The old code would then claim "още един отчет", which is false. I keep a recovered_ set of students whose current reportAnswers came from a recovery file. The warning is skipped for them, and the set entry is erased once a real report takes over. Ties between the two go to whichever was read first, because both paths return on reportTime >= time. Equal timestamps are unlikely in practice.

The recovery data can be stored with CR LF in answers. The test must show that those come back as LF, and that reportTime is the file's time. The ClassRecovery test covers four students. In the first, a newer recovery file replaces the report. In the second, only a recovery file exists. In the third, a newer report beats an older recovery file. In the fourth, a truncated recovery file is reported once as damaged while the report stands. It also checks that allProblems holds only that one message, so no false duplicate-report warning slips in.

Outside this file, the lesson side writes and removes the recovery file and restores it at the next start. Another test kills the lesson with SIGKILL and checks that the answer returns. Here I only read it.